Every chart writer in the plot code opens its SVG document by hand: the root svg element with its size, viewBox and default font, a white background rect, and a bold title. Make that opening consistent and written in one place, so chart types stop drifting apart and new charts are easier to add.

The namespace already has xml_escape and an SvgText builder with add (printf-style) and raw. I am adding one shared routine to the plot namespace that takes the page width and height, the title text and its x/y position, and emits the page opening. It writes the svg root with matching width, height and viewBox at zero decimals, sans-serif at size 12, a white full-size rect, and a 16-point bold title. The title goes through xml_escape via raw, never through the format string, so a percent sign or an ampersand in a title cannot corrupt the output. The position is a parameter, not fixed, because charts probably place their titles differently.

Each chart writer that repeats this block probably needs to call the routine, and any that set attributes differently need a look first. Tests should check the exact opening text for a given size, and that a title with &, < or % comes out escaped and intact.